During a competition attempt, one stray Tab and Space from the digit grid lands on "记完了" or "交卷" and ends the phase at once, throwing away the time that remains. Ending memorising or recall early should ask the trainee first, naming the time still left where that is useful. The question should have Chinese buttons for going ahead or backing out. Escape, and a reflexive Space or Enter on the question, must keep the attempt running rather than end it. Tests that end attempts should answer the question explicitly.

Today the modal-box helper offers askModalBox, which is a Yes/No question defaulting to No. It sets No as both the default and escape button, plain text, and application modality. When a test interceptor is installed, it reports the request and returns the queued answer, which is then reset to false. The competition page needs a confirm-to-end question. "Yes/No" reads oddly for "确定结束记忆？". An OK/Cancel box with the labels "确定" and "取消" fits better, and Cancel is the answer that keeps the attempt.

I don't want to copy the safeguards from askModalBox, so I'll factor them into one helper. It takes the box and its safe button, makes that button the default and the escape button, sets plain text and application modality, and returns true when exec gives anything other than the safe button. The return uses "not safe" rather than "equals Yes", so the same helper covers both the Yes/No and OK/Cancel kinds. The interceptor path goes into a shared function too, so tests answer confirmModalBox exactly as they answer askModalBox. Before relabelling, I'll look up the buttons with box.button(), which needs QPushButton included.

The page then guards DoneButton and SubmitButton behind the question and skips it when no seconds are left. The spoken-competition tests now queue a true answer before submitting or leaving. The tests should pin several things down. Escape, Space and Enter on the real box land on the focused safe button and keep the phase. Each ending path asks once. The highlight stays in view after tabbing out and back.